Opening a set of objects is slow. The scan that reads each object file already parses it, and it does that on several threads. Even so, every object that is loaded afterwards rebuilds its class's fields from the schema and decodes the instance again, one after another on the calling thread. I would like the work that can be done next to the parse to happen there, in parallel, so that each later load only has to apply the document's closed lists. Load results and error messages must stay exactly as they are today.

Right now strAppendClass copies every field of the class into m_col. While it does that, it resolves each field's list type against the document's CloseListRegistry: it reuses the list if the registry already holds it, copies the schema's list into the registry if not, and marks the field bIgnore with type tyUnknow if neither exists. After that, strLoad runs strReadInstance. The registry belongs to the document, so that step cannot move onto the scan threads. Building the blank fields and decoding the instance depend only on the parsed file and the schema, so they can move.

My plan is to pull the blank-field copying out into AppendBlank. strAppendClass will then either copy in a prepared SEColl's elements or append blank ones. After that it walks classFields.fields by index and applies the closed-list rules to the item at the same position, counting from Count() + 1. That positional match only holds if the prepared collection was built from the same ClassFields and nothing came before it. The caller therefore has to check that the schema pointer and the class are the same and that m_col is empty. The other choice is to redo the list resolution inside the prepared path. I don't want that, because it would duplicate the "parsed once per document" rule and its comment.

The scan threads will call classFields at the same time, and it lazily fills m_classes. So it needs a mutex. The returned reference stays valid only because entries are never erased. A prepared build that fails returns nullptr, so strLoad falls back to the normal path and reports the same error. A test should check three things. A prepared load and a plain load give identical fields, including strCloseList and bIgnore. A list that is already in the registry is reused rather than re-added. A schema or class that doesn't match falls back to the full path.